The start-up figure compares the tool only against a minimal Qt window that is empty. That baseline may be unrealistically small, because drawing any text brings in font loading. The report should also show, for reference only, the tool measured against the same minimal window showing one line of text, for both start time and resident memory.

Today StartupFigures keeps four flat medians: toolMs, minimalMs, toolMiB and minimalMiB. printTable formats rows 5a and 5b from these fields and from showRatio and memoryRatio. A third program means a third pair of values. Adding two more loose fields would spread the same pattern further. So I group ms and MiB into a nested Program struct and give the struct three members: tool, minimal and minimalText. The measuring side can then loop over a table of programs instead of naming each one. In this file the row formatting only needs to switch to tool.ms, minimal.ms and the MiB counterparts. showRatio and memoryRatio keep the same meaning, so the 5a and 5b thresholds and verdicts stay as they are.

The new row 5c is for reference only, so its threshold and verdict are both "-". It shows the ratio of the tool's start time to the text window's start time, plus the text window's ms, and the same for memory. If the text variant's median came out as zero, the division would give inf or nan. That case already exists for 5a and 5b, so I leave it alone. The minimal window binary needs to accept a --text argument, and StartupProbe::launch needs to pass arguments through; both still need a look. A test should check that 5c reads tool over minimalText and that 5a and 5b are unchanged.